When the user agrees to overwrite an existing output file, the conversion tool has no way to know which file they agreed to. Something else may be put at that name while the conversion runs, such as a different file or a symlink, and that must not be replaced. Only the exact file the user saw should be replaced, and only by the complete new file. A file deleted meanwhile may still be filled. Without the user's consent, nothing is ever replaced. The stop grace periods of the program and the tool also need to stay consistent.

Right now runEncoderTool starts the tool with only its fixed arguments and the inherited environment. Nothing tells the tool that the user agreed to replace the file at the output name, so the tool cannot tell the file the user meant from one put there during the run. The contract should carry that decision as a file identity (device and inode, in the form fileIdentity gives) in an environment variable, replaceableVariable. I am not adding another argument, because matchConversion checks the fixed argument list and the variable leaves it alone. An identity is better than a bare "yes, replace" flag: a symlink or a new file renamed into place has a different inode, so the tool can refuse to touch it. The caller passes the identity as a new replaceable parameter. When it is empty I leave the environment untouched, so by default nothing is replaced.

While I am here, I want the child setup shared between the program and the tool. prepareEncoderTool builds a child-process modifier inline: a parent-death signal plus a check that getppid is still ours. The tool does the same for its engines with SIGKILL. A single platform::endWithParent(process, signal) covers both cases. The encoder gets SIGTERM so it can clean up, the engines get SIGKILL, and this file no longer needs unistd.h. The grace periods move into the tool contract, with a static_assert that the program waits longer than the tool waits for its engines. The local terminateGraceMs goes away in favour of toolcontract::toolStopGraceMs.

Tests should run the tool with a slow engine and an identity taken before the run, then change what sits at the output name mid-run. If the old file is left as it was or deleted, the output should be replaced. If another file or a symlink is put there, it should be refused with "exists already; it is not replaced", and the symlink target must stay unchanged. The replacements are made beside the output and renamed over it so the inode cannot be reused.